Appending records to tables with indexes is slower than it needs to be. For each unique index, every append searches the key once to check uniqueness and then searches the same list again to find where the new record goes. Looking up a record's position in another index list walks that list entry by entry. Each append also allocates fresh scratch buffers. Bulk inserts into indexed tables should do less repeated work and allocation. Stored data, index order and duplicate-key errors must stay exactly as they are today.

Today `CheckUnique` runs `FindAnyMatch` over each unique index's list and keeps the result only for that check. It throws `kKeyTaken` on an equal key unless that key belongs to `own_pos`. Later, `InsertIntoIndexes` calls `InsertionPosition` for every index, so each unique index is binary-searched twice with the same key. `TranslatePosition` and `PositionInList` find a record in another list with `ScanFor`, which is a linear `find_if` on `RecordNo`. Record lists are moving to their own `TRecordList` class with an `IndexOfRecord` lookup, and those two functions should call that in place of the local scan. Any speed gain from that lookup depends on how it is built, which I still need to check.

To reuse the unique checks, I'll give `CheckUnique` an optional output vector. It is first filled with one entry per index, each with Position `kNotSearched`, and then gets the `FindAnyMatch` result for every unique index. `InsertIntoIndexes` takes the vector as an optional argument. It falls back to `InsertionPosition` when the vector is absent, too short, or marks an index as not searched. `CheckUniqueForUpdate` keeps calling the two-argument form, so the update path stays as it is. Another option is to cache key comparisons inside `FindAnyMatch`, but passing the results explicitly is simpler and keeps the reuse visible to the caller.

To turn a search result into an insertion point, I rely on the halving search ending next to where the key belongs. On `KeyBefore` the new entry goes at the met position, on `KeyAfter` or `Equal` it goes one past it, and on `EmptyList` it goes at 0. `Equal` cannot reach insertion on an append, because `own_pos` is -1 and the check throws first, but handling it costs nothing. I need to confirm that `FindAnyMatch` with the arguments `CheckUnique` passes really narrows to an adjacent entry, and that `InsertionPosition` would choose the same slot.

The hard part is staleness. The key that `AppendRecord` checks is not always the key it stores. When the auto-inc field is zero, a new value is written into its buffer after the check. `PadStringBuffers` may also change a text that fills its whole buffer. So after the auto-inc step, `AppendRecord` must mark as not searched every index that contains an `ftString` or `ftFixedChar` field, or the auto-inc field when a value was just assigned. This is deliberately conservative: string indexes lose the reuse rather than risk a misplaced entry. Nothing touches the lists between the check and the insert, and each index's list is separate, so inserting into one list does not shift the positions found for another.

Allocation is the smaller part. `AppendRecord` will keep its record image, its blob `TMemoryStream` and the searches vector as members (`write_image_`, `stored_value_`, `unique_searches_`) and reuse them. Blob padding will come from a static zeroed array of `kBlobBlockGranule` bytes, so it no longer builds a vector per block. The image must still be zero-filled on every call, which `assign` does.

Tests should check that appends into tables with unique and non-unique indexes produce index orders identical to the old path. They should cover an empty table, a new key before all others, one after all others, and one in the middle. A duplicate must still raise the same error. Other cases to cover: a unique string index whose value fills its buffer; a unique index on the auto-inc field, appended with zero and with an explicit value; and `TranslatePosition` results between lists after a mix of inserts and deletes.